Several game-data test suites each open the game data folder by hand, and each does it the same way. In SetUpTestSuite they save the current directory, chdir into DELVOR_GAME_DATA_DIR, and create the FileArchive, BasicProperties and DataManager instances. In TearDownTestSuite they release those and chdir back. The copies can drift apart, and every suite carries its own saved-folder member and a POSIX include. I want one shared way for these suites to enter and leave the data folder, so that each suite keeps only the setup that is its own.

Right now the GameData fixture records the working directory with getcwd into a 4096-byte buffer and stores it in s_strPreviousFolder. It then asserts that chdir into DELVOR_GAME_DATA_DIR succeeds and creates FileArchive with ARCHIVE_FILE, then BasicProperties, then DataManager. Teardown releases them in reverse order and changes back only if a folder was saved. DataPictures carries the same block, and other data suites probably do too. The duplication is the problem, since each copy has to stay correct on its own.

I'll move this into two helpers in the gametest namespace, EnterDataFolder and LeaveDataFolder. They go in a shared test header, DataManifest.h, which already seems to serve gametest::ReadManifest. I'd rather have free functions than a common base fixture because the suites differ in what they stack on top. GameData also creates SoundManager and loads the manifest, and DataPictures reads the manifest differently. Calls keep that ordering explicit. The suite-specific managers have to stay inside the enter/leave pair: created after entering and torn down before leaving. That keeps the current nesting.

Some edge cases need care. ASSERT_EQ inside a helper only returns from that helper, so a failed chdir won't stop the suite's setup, unlike today. The helper has to report the failure clearly, and callers may need to check HasFatalFailure. The saved folder moves into the helper's own state, so the `<unistd.h>` includes and the s_strPreviousFolder members leave the fixtures. A failing data suite should still restore the working directory, so that suites run after it find their files.